The album form's track list column layout is private to the form's source file, so nothing outside it can use the same format. The same is true of the albums browse list. Tests now exercise the album wizard and the CD player on their own threads and read list rows back. They need the exact column layout the real windows use, without copying the format string. Make the track list format available beyond that file, with no change in behaviour.

Today the track list's column format is a file-local constant, kFormat, in an anonymous namespace. buildTracks passes it to b.list along with kListName and a width of 110. Anything else that wants to lay out or parse rows the same way has to duplicate the long format string. A copy would drift the first time a column changes. The browse albums window has the same problem, and it is being opened up the same way alongside this change, so the album track list should follow that pattern. I will replace the constant with a free function outside the anonymous namespace, albumTrackListFormat(), that returns the same string. buildTracks will call that function. I choose a function over exposing the QString constant because it avoids a global with static initialization, and it matches albumListFormat next door.

The string content must stay byte-for-byte identical, including the leading side/track group and the BPM and In/Out columns. kListName and kIdValue stay file-local. The function still needs a declaration in the form's header, probably next to the browse list's. A test should build the form's list through this format and check that the row columns come back as the wizard test's rows() helper reads them: side, track and title at sections 0, 1 and 3.